Finding the ambiguous cells of a puzzle with more than one solution is slow. The SAT solver is asked about every undecided cell in turn, one question per cell. The answer should stay the same, the exact set of cells that differ between some two solutions, but come with far fewer solver calls, especially on large grids.

Today markDifferingCells walks the cells one by one. For each cell that is not yet marked and not settled by line reasoning or probing, it calls SatPuzzle::solveWith with the opposite of `first`'s value. A contradiction fixes that cell. A found solution marks the differing cells from that cell onward. So a puzzle with many cells that are the same in all solutions pays one unsatisfiable SAT call per such cell. Instead, I ask repeatedly for a solution that differs from `first` in any open cell. That is a disjunction of literals, cell + 1 for filled and -(cell + 1) for empty, each opposite to `first`, and the condition is dropped afterwards. Every answer marks at least one new cell. The final contradiction proves that all remaining cells are the same in every solution, settling them at once. This is why I do not just batch the per-cell calls.

The loop stops when no open cell is left. The budget check, the Stopped result and the gridMatchesClues check keep returning Undecided. Marking now runs over every cell, not just from one index onward. SatPuzzle's interface and its comment change to solveWithAny, and the doc comment on ambiguousCells needs to describe the new procedure. A test should check that the ambiguous set matches the per-cell method on puzzles with several solutions, including ones where some cells never differ.